Deadlock risk: when an interrupt arrives, the handler waits for every thread that is editing the scratch-file list to finish before it deletes the files. Editing that list currently allocates or frees memory: adding a path copies it into a growing container, and removing one frees the string. If the thread the handler interrupted holds the allocator's lock, such an editor blocks forever, the handler spins forever, and the program hangs instead of cleaning up and exiting. Registering and unregistering scratch paths should never allocate or free memory while an edit is in progress, so interrupts always complete.

Right now `ScratchPaths` is a `std::vector<std::string>`. `RegisterScratch` calls `push_back(Path)` inside `ChangeList`, which copies the string and may reallocate the buffer. `UnregisterScratch` uses `std::find` and then `erase`, which destroys a string and so may free memory. While that lambda runs, the thread probably counts in `Writers`, and the signal handler spins on `Writers.load() != 0` before unlinking. A signal can land on a thread that is inside malloc holding the allocator lock. Another thread may be counted as a writer and waiting on that same lock. The handler then never returns, and the writer never finishes.

I plan to replace the vector with a singly linked list of nodes, each holding a path and a `Next` pointer. All allocation happens before `ChangeList`: I build the node with `make_unique` and copy the path into it. Inside the lambda I only link the node in at the head and release ownership. For removal, the lambda walks the list with a pointer-to-pointer, unlinks the first matching node and hands it to a `unique_ptr` declared outside. The node is therefore freed only after the count drops. The handler walks the list through `Next` and unlinks each path, which reads memory without allocating. A vector with reserved capacity would still need the string copy and a bound, so it does not solve the problem. `<algorithm>` and `<vector>` go away, and `<memory>` comes in.

One edge case: the new list is prepended, so with duplicate paths unregister now removes the most recently registered copy. The file is the same either way, and one entry still remains. Unregistering an unknown path stays a no-op, and `UnregisterScratch` stays noexcept, because string comparison does not allocate. Tests should cover register/unregister round trips, duplicates, unknown paths, and that every path still registered is deleted when an interrupt arrives.